Opening an error report quietly installs process-wide signal handlers, so any program or test that merely writes a report has its signal handling changed behind its back. Lost-line counts also live in one global table keyed by path, so separate handles on the same path share and overwrite each other's counts. And a Ctrl+C typed at the terminal can be swallowed instead of stopping the program. Signal handling should be set up only by a program that asks for it, every stop request should still end the program, and each report handle should count its own lost lines.

Today `Register()` calls `InstallCrashHandler()` the first time any report opens its file. A library step therefore rewrites the process's handlers for SIGSEGV through SIGHUP as a side effect. Lost lines go through `CountFailure(path, reason)` into a mutex-guarded `QHash` keyed by path. `CreateErrorReport` resets that entry, and callers read it back with `ReportLineFailures(path)`. The count belongs to a file name rather than to the run that wrote it, so any other handle on the same path adds to it or clears it.

The handler has its own gap. After writing the waiting lines it restores the earlier action and re-raises only when `info` is null or `si_code <= 0`. The reasoning is that a fault with a positive code happens again on return. But a SIGINT from the terminal driver probably arrives with a positive kernel code as well, so it is not re-raised, and after return nothing brings it back. The Ctrl+C is lost. I'll decide by the signal itself: only SIGSEGV, SIGBUS, SIGILL and SIGFPE can recur on their own, and only when the code is positive. Every other signal is always raised again.

For installation I'll make the entry point public as `InstallReportCrashFlush()` and remove the call from `Register()`. Each program's `main()` calls it once before its first merge. The body stays behind the existing `std::call_once`, and I need to check that its loop leaves a signal that was ignored at install time (nohup) ignored, as the header will promise. The helpers stay in the anonymous namespace. That means closing the namespace before the public function and reopening it for `Register`/`Unregister` in both the sigaction branch and the `#else` branch, where the function is an empty stub. The header comment at the top must stop claiming that lines always survive a crash: they do only for programs that make the call.

For counting, I'd rather not key the table by something other than path. The natural owner is `ErrorReport::File`, which copies of a handle already share. So it gets a `ReportWriteFailures failures` member and a `countFailure(reason)` that keeps the first reason, the same rule as before. `countLostLines` and the oversized-line path use it, and `ErrorReport::failures()` returns it, or an empty value for a handle with no file. Then the global map, its mutex, `ResetFailures`, and the `QHash` include can all go. `ReportWriteFailures` moves up in the header, and the comments pointing to `ReportLineFailures` now point to `failures()`.

One edge matters. Lines still waiting are not counted until a write is attempted. So `WarnIfReportIncomplete` must take the run's `ErrorReport`, call `flush()`, and then read `failures()`, using `report.path()` in the message. For that, the handle has to outlive `MergeAndWrite`. I'll declare it empty in `RunLockedMerge` and let `MergeAndWrite` assign it. If the run returns before making the report, the empty handle reports zero and no warning appears.

Tests should pin several things down. Opening a report, appending and flushing must leave the SIGINT disposition unchanged. After the file is removed under a live handle, lines appended through a copy and flushed through the original count 2 on both, with a non-empty reason. A fresh handle on the same path counts 0. The existing death test now calls `InstallReportCrashFlush()` inside the child. The buffering test should flush and check a zero count inside the handle's scope instead of asking by path.